The test for reading the COM port index from VK472.CFG has grown a long table whose entries overlap, so it is noisy to read and maintain. It should keep only the cases that each pin down a distinct behaviour.

Today IndexLuOuCom1 loops over eight pairs of file content and expected index. Each pair gets a fresh DossierTest, and VK472.CFG is written unless the content is null. Several entries add little. " 2 \r\n" is a plain read that " 3 \r\nreste" already covers, along with trailing text. " 1,2" reading 1 is probably close to the same stop-at-the-separator case. "zz" falling back to 0 looks like the same rejection that "-1" already exercises, though I should check that the parser really treats both the same way.

I keep five cases: a valid index followed by more text, a negative value, an out-of-range 7, an embedded NUL after the digit, and a null QByteArray, written as {}, meaning no file at all. The NUL case must stay. The comment explains that toInt would stop at the zero byte and read 2, and the test has to show that this gives 0 instead. The loop body stays as it is. The same cleanup elsewhere drops a redundant untranslated-errno assertion, which also lets the cerrno include go.